The software rasterizer slows down as frames get busier, even when most draws are small. Every band of rows walks the whole list of the frame's clears and draws just to skip the ones that miss it. A small draw or a small clear rectangle in a band that holds a pending full-width clear also forces that clear out across the band's whole width, and then the whole band is resolved sample by sample. Each band should only visit the work that reaches it, and it should only clear and resolve the columns that actually need it. The picture must stay exactly the same.

Today `rasterizeBand` loops from 0 to `queue.count` for every band and drops items whose `firstRow`/`endRow` miss the band. That costs bands times items per frame, whatever the draws cover. Deferred clears live in `PendingClear`, one per band, with colour and depth flags and values. A whole-width clear that spans the band's rows is only recorded. Anything else in the band calls `applyPendingClears`, which fills the entire band width with `clearColor`/`clearDepth`. At the end a band that still holds a pending colour is filled straight into `frame_`, and every other band goes through `resolveRows` over all its columns. So one narrow HUD element in an otherwise cleared band costs a full-width clear and a full-width multisample resolve.

The first fix is binning. Once the vertex work is done I know each draw's rows, so I sort the item indices into one list per band and keep those lists in `WorkQueue::bins` so their capacity lasts between frames. I push indices in increasing order, so each band still sees its items in submission order, and clear/draw ordering holds. Binning has to run after `finishVertexWork` and `pool_.finish()`, on the thread that owns the queue, and before the swap into `inFlight_`. That way the workers only ever read finished bins. Draws with no triangles are dropped during binning, as the old loop dropped them at draw time. Band bounds are clamped at 0 and at the band count, so rows that lie off the target add nothing.

The second fix makes deferred clears column-aware. That needs horizontal bounds on each draw. `runVertexWork` now also tracks `firstColumn`/`endColumn` from each triangle's `minX`/`maxX + 1`, and resets them alongside the rows. I move the per-band clear bookkeeping out of the backend into a `BandClears` type sized to the target width at construction. It takes a whole-band clear, applies itself only over a column range on demand, and resolves the band at the end. A draw then asks for its own columns, and a partial clear rect asks for `r.x1..r.x2`. Keeping the tracking of which columns are already applied inside the raster side, rather than growing `PendingClear`, probably keeps the backend readable. It also lets that logic be tested apart from the backend.

The resolve needs a rectangle form. The target code gains `resolveRect`, and `resolveRows` becomes the whole-width case of it. Full-width rects still run as one long pass, so the common path stays as fast as before. The band resolve can probably fill the still-cleared columns with the clear colour and resolve only the rest. How `BandClears::resolve` splits the band still needs a careful look against multisampling, since the filled colour must equal what averaging identical samples would give.

There are edge cases. Triangle columns may reach past the target edges, so applying must clamp. A clear after a draw in the same band must still override it. A partial clear after a pending whole clear must first apply the pending value over its columns before writing its own. Depth matters too: a later draw in other columns must find the deferred depth applied there before it tests. Items spanning several bands have to appear in each bin.

Tests should compare pictures against the unbinned path, or against expected values. The cases are a full clear then a narrow draw, checking that untouched columns keep the clear colour. Then clear, draw, clear again in one band. Then a partial rect over a pending clear. Then a later draw in different columns relying on the deferred depth. Then a multisampled target where the rect resolve must match the whole-row resolve pixel for pixel.